The report-rendering test file carries two tests that cost more than they return. One runs the command-line tool's `report --help` and scrapes its help text for report kinds. The other checks the two cover reports, hxfm and zxfm, against exact page geometry and pixel tolerances. Both tie the suite to details outside what these tests are meant to guard: the wording of the help text and the pixel layout of one special page. The suite should keep checking every report's pages but drop these two checks. The same pruning is happening in other test files.

Today `EveryKindOfTheCommandLineIsPrinted` shells out through `RunCommand(Cli() + " report --help 2>&1")`. It finds the line starting with "报表:" and treats each following two-space-indented line as a kind, skipping "all". It checks that each kind is a prefix of some `kKinds` entry's args and that at least 20 were listed. So the test breaks whenever the help text is reworded or re-indented, even when no report changed. It also needs the built binary and a shell at test time.

`CoverLooksLikeACover` loads hxfm and zxfm and prints each one. It expects one page with no grid lines and a title ending in "成绩统计表" at exactly 24 points. Every text must be unclipped and centred within `kScale * 4`, and the vertical balance must be within `kScale * 2 * 38 + kScale * 10`. Those numbers encode the current cover layout, including its two leading empty rows of 38 px. Any deliberate change to the cover would fail the test without any regression behind it.

I am deleting both tests rather than loosening their tolerances or mocking the help output. The remaining `ReportPages` tests still walk every entry in `kKinds`. `EveryPageCarriesTitleFooterAndAnIdentifyingColumn` skips covers and strips via `IsCover` and `IsStrips`. `NoTextIsShrunkCutOrOffThePaper` still checks text sizes and clipping, probably for every report. Keeping a weaker version of either deleted test would add maintenance without adding much signal. The other test files are being pruned the same way, so this is part of one cleanup.

Once the tests are gone I need to check for leftovers. `RunCommand` and `Cli` may have no other callers in this file, and the `<sstream>` and `<algorithm>` includes may be unused. `kScale` and the `render_test::DrawnText` usage need a look to see whether anything else here still depends on them. Unused helpers in an anonymous namespace could trigger warnings, so I'll remove whatever is orphaned. No new test is needed. The remaining suite should build cleanly and keep passing.